When a shared device's URB reaper thread fails to start, the failure goes unnoticed. The device is still offered to clients even though none of its transfers can ever complete. Such a device should not be shared. The failure should be logged with its error code, and the device should never be announced as available.

Separately, a slow onEnumeration hook must not hold up other device work. A bind or a removal that arrives while the hook runs should go ahead at once. A device removed during the hook should never be announced as available. These behaviours also need tests.

Today Usbfs_startDeviceThreads tries to create the reaper thread and, if that succeeds, marks hasReaper. If it fails, nothing happens: there is no log, and the function moves straight on. The value it returns comes only from the attempt to start the deferred completion thread, which is tried whenever a completion queue exists. So a device without a reaper can still come back as a success and be shared, even though nothing will ever collect its URBs. The address cell handed to the failed pthread_create is also never freed on that path.

The fix belongs in that function, because it is where the cause is known. I keep the pthread_create result for the reaper. On failure I free the cell and log "Error %d starting the URB reaper of device %u" together with strerror. I do not try the completion thread at all then: a completion thread with no reaper feeding it is useless, and starting it would only leave a thread to tear down. The nonzero result then reaches the caller. When the completion thread fails, I now log that as well and free its args as before. When the reaper started but no queue is found, I keep the old meaning by returning -1. I considered letting the caller check hasReaper afterwards. Returning the error is simpler, and the caller probably already refuses a nonzero result. The "will not be shared" log line and the refusal still need a check in the device manager's arrival path. setThreadsCb is still called with whatever handles exist, so teardown sees a consistent record.

The arrival test forces the first thread start of an arrival to fail using the thread-start fake, and the comment says why it is the reaper. It pins down four things: the device is not present afterwards, each of the two error lines appears exactly once for device 112 (the reaper line with error 11), and the only notice in the story is "info* 112 0". That last point means the device is never announced as available.

For the enumeration hook, the test fixture loads a config from the test directory and sets onEnumeration to a shell script. The script touches a "started" file, polls for a "go" file for at most 100 rounds of 0.05 s, and then touches "ended". This lets a test hold the hook open, act while it runs, and check afterwards whether the action finished before the hook did. TearDown shuts the config down after the base teardown, so the setting does not leak into other tests. The arrival runs under std::async so the test thread stays free to act while the hook is running.

Two cases matter here. In the first, a bind issued during the hook must return while "ended" still does not exist. The arrival's later notice must then show the device as it is after the bind, so the expected story is the bind followed by two "info* 112 3" notices. In the second, a removal during the hook must likewise not wait. Once the arrival finishes, the story must hold only "info* 112 0", and the device must not exist. Whether the device manager already runs the hook outside its lock, and rechecks that the device is still present before announcing it, still needs a look. These tests will expose it if not.

There are some edge cases in the fixture. waitUntilStarted gives up after about ten seconds and fails through ASSERT rather than hanging. The script's own cap of roughly five seconds means that a test which never calls letGo still ends. letGo creates the file with O_CREAT and closes it right away.